Reading the SAMG55 firmware file version and running the update flow both find, report and open the firmware image with their own copies of the same code. Their messages and failure handling can drift apart. The two paths should share one lookup-and-open step and behave identically.

Today LEP3_GetSAMG55FileVersion and update_flow each do the same steps. They call search_firmware and print "Can't find firmware" if it finds nothing. They build the path with image_path into a kImagePathSize buffer and print "Find firmware: %s". They fopen the file and print "ERROR: Can't open firmware" on failure. The only real difference is the fopen mode: "r" for reading the version line and "rb" for measuring and reading the image. I'll move this into one helper in lep3::update that takes the mode and returns a File. That File is a unique_ptr with FileCloser, so ownership passes out cleanly, and null means failure after the reason has already been printed. Both callers then just return -1 on a null File.

Passing the mode keeps binary reads binary and leaves text reads as they are. The null-version check in LEP3_GetSAMG55FileVersion has to stay ahead of the lookup so -5 still comes first. The helper needs a declaration in the shared header next to File. Tests should confirm that each caller still prints the same messages and returns -1 for a missing image and for one that can't be opened.